The grid's right-click menu has several problems. Its sort entries are fixed at the first popup. If that popup comes before any query, sorting stays off for good. If it comes on one result, a later query with other fields keeps the old entries. Sorting by a text column puts "kowalczyk" after "O'Brien" instead of in Polish order. Filtering by a cell of a computed amount, a filter the engine rejects, the cursor's column after filters and sorts, and column widths at a larger font also need checking. The menu should follow the current result and behave as users expect.

Today `preparePopup` builds the entries of `sortGroup` once, at the first popup, and never touches them again. The existing test pins that down on purpose. A first popup on a closed query yields an empty, disabled group, and it stays disabled after `openCustomers()`. A fresh popup opened on the customers result keeps KOD, NAZWA, MIASTO and CENA even after the query is reopened as `SELECT 1 AS INNE`. That is the wrong contract. A user who right-clicks before running anything loses sorting until the form is recreated. After another query, the menu offers fields that no longer exist.

I want `preparePopup` to compare the sortable fields of the current result with the entries it holds, and rebuild only when they differ. Rebuilding on every popup would be simpler. But it would throw away action objects that a caller or the checked state may hold, so the test checks that an unchanged field list leaves the very same `QAction` in place. The memo OPIS must still be skipped, as it is no sort key. The test then runs a second query, `SELECT 2 AS INNE UNION ALL SELECT 1`. It triggers the only entry and expects INNE to read 1, 2 with no errors, which proves the new entries really sort the new result.

The sort order itself is the second problem. Sorting by NAZWA currently gives Kowalski, Nowak, O'Brien, kowalczyk, a byte order where lowercase falls last. The database side is gaining a Polish collation for table text columns. The query can tell from the statement's column metadata whether a result column comes from such a column, and the free sort is to write `COLLATE PL` into the ORDER BY. With that, the expected order becomes kowalczyk, Kowalski, Nowak, O'Brien. Kowalski moves to the second row, so the column-sort step has to select row 1 rather than row 0 to stay on Kowalski. The check that `recNo()` ends at 2 and the grid row follows it stays as it is.

Filtering by a cell of a computed amount is the next case. The stored value is something like 45284.759999999995, while the grid shows 45284,76. A filter built from the cell must keep the clicked record and the other invoice that holds 45284.76, which are NR 1 and 3, with no status and no error. The filter dialog tests elsewhere cover the same rule for =, <>, >= and < and for the spaced form.

When the engine refuses a filter, the user should see why, and the query should stay unfiltered with all 4 records. I want one status line, "Filtr nie został zastosowany: " followed by the engine's reason, and no error box. The test covers three causes: the empty BRUTTO of the invoice without VAT, a non-integer compared to NR, and a syntax error typed into `memWarunek`. The exact reason texts it expects are the engine's messages, so I should confirm those strings before relying on them.

Two more things need pinning down. First, the cursor must stay in the MIASTO column through a filter by cell, turning the filter off, a sort by the column and a sort by another field. Reopening the data probably resets the current index to column 0 today, and that is what I need to guard against. Second, after choosing the 14-point font entry, every column must be at least as wide as the horizontal advance of each displayed text. The refused-filter test needs `QPlainTextEdit` for the dialog step, so that include goes into the test file.